When the dialog is connected to the machine, edits that have not reached the device yet can be lost without a word. Clicking the link button disconnects at once, and closing the window assumes the device already holds every change. When the link drops, the message says what went wrong and what a half-finished write left behind, but not which changes never arrived. Disconnecting and closing should wait until outstanding changes have been sent, and a second click on the link button should stop that wait. A lost link should also report the changes that did not go.

Today OnLinkButton, when m_bConnected is set, calls Disconnect() and sets the title to NO_PORT without checking m_deviceLink for changes still on their way. Those changes are simply dropped. closeEvent has the same gap because of its assumption that a connected device holds everything. OnLinkLost builds its message from MSG_UNABLE_TO_OPEN and DescribeLinkLoss. If a write was under way (m_write.nSlot >= 0 and the transfer is not complete), it adds DescribeWrittenPart and, when m_write.nSlot > 0, puts the old preset name and window title back. It never mentions changes that were queued but not sent.

I will add a waiting state that remembers what comes after sending: a disconnect or a close. The link button becomes a three-way choice. If the dialog is already waiting, the click stops the sending. If m_deviceLink.HasPendingChanges(), the dialog starts waiting with AfterSending::Disconnect. Otherwise it disconnects immediately as before. closeEvent ignores the event and waits with AfterSending::Close. OnTimer sends OnSendingTick while waiting and OnLinkTick otherwise, so one timer drives both.

I could have just blocked until the queue drained, but that would freeze the UI. The user could neither watch progress nor give up.

NO_PORT leaves this file's anonymous namespace, probably so the code that finishes a deferred disconnect can set the same title. I still need to check where it ends up. The unfinished-write restore moves into TakeUnfinishedWrite so it keeps its behaviour while OnLinkLost gains UndeliveredText. AfterLinkLost then has to clear any waiting state, and probably still carry out a pending close or disconnect.

Tests should pin down these cases:
- A click with pending changes keeps the link up until they are sent, then disconnects.
- A second click stops sending and leaves the dialog connected.
- Closing while changes are pending is deferred.
- A link lost mid-wait reports both the partial write and the undelivered changes.